Some communication and config-write code repeats itself and is harder to trust than it should be. When the cable goes silent, the same condition is tested twice. The "operation running" flag is cleared by hand on two separate exit paths. A config write builds and checksums the image even when the app is closing and the write will be dropped. The giving-up steps are also written out twice. I want each of these expressed once, with behaviour unchanged.

In `wait_for_announcement`, a `NotHeard` outcome is tested in two separate ifs. The first reports `kCableProblem` once and sets `cable_problem_shown_`. The second sets `silence_` to `kSilenceLimit`. I'll fold them into one `NotHeard` branch with an inner check on `cable_problem_shown_`. Setting the flag unconditionally there is harmless, because it is already true after the first report. In `run_operation`, `in_operation_` is stored false both after a normal return and in a catch-all that rethrows. A small local guard that sets the flag on construction and clears it in its destructor covers every exit, serial errors included. It also stops a future early return from leaving the flag stuck. A test should throw from an operation and check that `in_operation_` reads false afterwards.

`ConfigWrite::attempt` builds the packed image and its checksum before checking `stopping()`, so that work is wasted on shutdown. I'll move the check first. Its four abandonment steps are the same as the tail of `judge`, so I'll share them through one helper.